Reading a file for the rich-edit loader and writing editor lines from the instrument settings form each use their own private file-handling code. That code has its own error messages and its own guards, such as refusing non-regular files and saving through a temporary file. It should live in one shared platform place, so every caller gets the same checks and the same error reports.

Today LoadRichEditText does its own file work. It refuses a path that exists but is not a regular file, since opening a pipe or device could wait forever. It opens with QFile, reads everything, and throws EFileError with a native-separator path on an open failure or a read error. The settings form keeps a local SaveLinesChecked. That function writes each line as Latin-1 ended by CR LF through QSaveFile, so a failed save leaves the old file whole. The guards are sound, but they sit with their callers, and any new caller would copy them again. I am moving both into the shared text-file module that RichText.cpp already includes. There the reader becomes ReadFileBytes and the writer becomes SaveLinesToFile. LoadRichEditText then only turns bytes into text, and it keeps the rich-text detection and line-ending normalisation.

After the move, RichText.cpp no longer needs the Exceptions, QDir, QFile and QFileInfo includes. The form no longer needs Exceptions, QDir and QSaveFile, and it gains the TextFile include. The moved code should keep the same messages and checks. Tests should cover these cases: a directory path gives the "Not a regular file" error and does not block, a missing file gives an EFileError, and a failed save leaves the earlier file unchanged. A saved file should hold exactly the Latin-1 lines, each ended by CR LF.